The cache sources don't follow one layout. Many lines run well past the width the rest of the project uses, short helpers and constructors are squeezed onto one line, the field-position enums are packed several per line, and include order differs from file to file. That makes diffs noisy and side-by-side review awkward. I want the cache code brought into one consistent style: lines wrapped to the narrower width, one-statement functions given full bodies, and includes ordered the same way everywhere. Behaviour, log text and field order must not change.

Right now this file packs a lot onto single lines. The GlobalField, StoreField and RefreshField enums list several positions per line. now_time and the CACHEMAP constructor are written as one-line bodies. Several putlog calls, the store_policy_ ternary in select_store, and conditions in cache_open, housekeeping_unlocked, send and served_headers run past the width the rest of the code keeps to. The names table in flag_string is laid out in two aligned columns, and there is a stray double blank line after md5_hex. None of this is wrong at runtime. It is a layout that was wrapped at a wider limit and never brought in line.

The neighbouring cache files have the same issue: the store and journal code, the admin page code, and the lookup code. Including them keeps the style uniform across the cache code rather than fixing one file and leaving the others mismatched. In those files I also want a single include rule. A source file's own header goes first on its own, as the admin page code should have with its admin header. Otherwise the project headers form one sorted block after the system headers, which means the stores file's cache header moves down into that block.

I could hand-wrap only the lines that stick out the furthest. But that leaves the enums, the one-liners and the two-column table in their old shape, and the next edit reopens the same question. It is better to apply one consistent style mechanically to whole files. Then each later change only touches what it means to touch. I'm keeping this pass free of any semantic edit so it can be reviewed as layout only.

I have to watch a few places. The enums are used as field indexes, so the order of their members and the explicit starting value of zero must stay exactly as they are. Putting one member per line must not drop or reorder any. In select_store the ternary keeps the same two arms: raw bytes_used for policy zero, otherwise the truncated percentage of size_limit. Only the indentation moves. For putlog and snprintf I'll split between arguments, never inside a format string, so log text and journal record layout stay byte-identical. The flag_string table keeps its entry order, from CACHE_WRITING through CACHE_FORCE, because the output string is built in that order. Moving the statement after the if in cache_open and served_headers onto its own line must keep it as the single guarded statement.

Beyond the cache files, whatever drives formatting for the project probably needs to agree with this width and include rule. Otherwise the next automatic run pulls the code back. I still need to check where that is configured and whether other directories are already in this style.

For verification, the existing cache tests should pass untouched, because nothing observable moves. A useful extra check is that the compiled objects or the journal records and log lines written in a short run are the same before and after. If a format check exists in the build, it should come back clean for these files, which pins the style against drift.